The file row store has two places that read rows for a batch of paths: looking up the stored rows that an upsert compares against, and reading the recorded size, dates and media headers for a list of paths. Each one carries its own copy of the same loop, which splits the paths into fixed-size chunks, binds them as parameters and runs an IN query. The copies can drift apart, and any fix to the chunking has to be made twice. The wanted outcome is one shared way of doing that chunked lookup, with the results and query behaviour of both callers unchanged.

Right now `storedRows` and `recordedHeaders` each walk their input in steps of `kChunk` (250), build a `QList<SQLValue>` of text binds for that slice, and run `SELECT <columns> FROM files WHERE path IN (` plus `placeholders(count)` plus `)`. The only real differences are the column list and what happens to each returned row. `storedRows` keys every `SQLRow` by its `path` column. `recordedHeaders` turns each row into a `RecordedHeaders` value. The chunking, binding and SQL assembly are copied word for word, and that copy is the thing I want to get rid of.

I'll put a free helper in the anonymous namespace. It takes the database, a column string and a `QStringList` of paths, and it returns every matching row as one flat `QList<SQLRow>`. I'd rather have that than a callback-per-chunk helper or a template over the row handler. Both callers only need the rows, and neither cares which chunk a row came from, so collecting everything first keeps the helper trivial. Each caller's post-processing then stays readable where it is. The cost is holding all rows in memory at once. `storedRows` already does that in its hash, and `recordedHeaders` in its result map, so nothing new is really kept.

The helper takes paths rather than `FileRecord`s, so `storedRows` first builds a `QStringList` from `records`, reserved to size. `recordedHeaders` already has a `QStringList`. The column list for `storedRows` becomes a function-local static `QString`. It has to keep exactly the same columns, because `upsert` compares a record against these fields, `touchChangesNothing` among them. Dropping `root` or `is_screenshot`, for example, would quietly change what counts as "no change". Since the helper returns by value, `storedRows` can iterate the temporary with a non-const reference and move each row into the hash. The `InUse` guard in `recordedHeaders` stays where it is, ahead of the query.

On edge cases: an empty path list gives zero iterations and no query, the same as today, so we never emit `IN ()`. The last chunk uses `std::min(kChunk, size - start)` as before. If the same path appears twice within a chunk, SQLite's IN matches the row once. If it appears in two different chunks, the row comes back twice, and `QHash::insert` overwrites the earlier entry, which matches current behaviour. `placeholders` still comes from wherever it is defined now. The helper has to sit after it, inside the same unnamed namespace, so I need to check its declaration order. I also need to confirm `<algorithm>` is reachable for `std::min`, which it presumably is already since the old code used it.

Nothing outside this file should have to change. Both public signatures stay the same, and the helper has internal linkage. The one thing I want to double-check is that `SQLiteDatabase::query` accepts the concatenated `QString` the same way it did before. The statement text comes out identical.

For tests, I'd pin down the chunk boundary. Calling `storedRows` and `recordedHeaders` with more than 250 paths, say 251 and 501, should return every stored row, including the ones in the last partial chunk. An empty input should return an empty map. Paths that aren't in the table should simply be missing from the result. `recordedHeaders` should keep its defaults, with size −1 when the column is null and headers unset. An upsert of unchanged records should still be recognised as a no-op, which shows the column set for the comparison didn't change.